The self-test modes accept options on the command line, but a typo'd option name, an option with no value, a value that is not a number, or a choice nobody recognises is silently dropped, so the run quietly uses defaults and the user never learns why. I want the arguments checked before a self-test runs. Harmless mistakes should produce a readable warning saying what is ignored or defaulted. A numeric value outside its allowed range should stop the run, with a message naming the option, the offending value and the accepted range.

Today the arguments object only collects the command line into `elements_` via `fromCommandLine`. Each self-test then probably pulls out the values it cares about, with helpers like `parseFloating` and `SelfTestNumbers`, and falls back to a default when something doesn't parse. Nothing looks at the command line as a whole, so anything that doesn't match an expected name just disappears. The cause is that validation is nobody's job. Parsing is spread across the consumers, and each one only knows its own options.

I'll add one pass, `SelfTestArguments::check`. It takes the list of `SelfTestOption` descriptions (name, kind, range, choices) for the mode being run and returns a `Check` holding a list of warnings and an optional refusal. I could instead make each consumer warn when its own parse fails, but that can't spot unknown arguments, and it would scatter the messages. A single table-driven walk keeps the wording consistent. The walk starts at index 1 to skip the program name. It skips the mode selectors kept in `selfTestFlags` and skips `flag` options, which take no value. Every other known option consumes the next element as its value. An option at the very end with nothing after it gets a "has no value and is ignored" warning.

The value checks depend on the kind. `number` and `count` must parse, be finite, and lie within `minimum`..`maximum`. `count` goes through `parseUInt32`, so a negative or fractional count fails. Only these produce a refusal, and only the first one is kept, so the message stays about a single problem. The refusal text is in Japanese, and the range is written with `fmt::format("{:g}…")` so 86400 doesn't print as 86400.000000. That means the file needs `<fmt/format.h>`. `numbers` is a comma-separated list. Each non-empty item that isn't a finite number is warned about individually. Empty items from doubled or trailing commas pass without comment, and the loop condition `start <= text.size()` means an empty string is looked at once and yields no warning. `choice` warns that the default will be used when the value is not among `choices`. `text` is accepted as is.

For an unknown element I warn once. If it looks like an option (starts with `--`) and the next element doesn't, I swallow that next element as its value, so one typo doesn't produce two warnings. The header still needs `Check` and the `check` declaration. I also need to check whether `SelfTestOption` and its `Kind` values already exist there or have to be declared. Each self-test entry point will then need to call `check` with its option table, print the warnings, and stop with the refusal when there is one. Those call sites need a look.

Tests should pin down these cases:
- An unknown option with a value gives exactly one warning.
- An out-of-range number, a negative count, and a non-finite value each refuse with the expected range text.
- Two bad numbers leave only the first refusal.
- A list like "1,x,,2" warns only about x.
- An unknown choice warns.
- A trailing option with no value warns.
- The mode flags themselves produce no warnings.